The question "this file was changed by another program after Telvarion read it; replace it with your changes?" is only available inside the guard's whole store operation, and its "Нет" paragraph is fixed. Other writers, such as a documents import that probably puts the documents dictionary and its titles file in place itself, need to ask the same question first, with their own explanation of what "Нет" leaves.

Today CServiceFileGuard::Store does two things at once. If ChangedByOther(path) is true, it shows the MessageBox asking whether to replace the file. That question ends with a fixed paragraph: the file stays as it is, the changes stay in memory, and the question comes back at the next save. Any other answer than AnswerYes returns Outcome::Declined. Otherwise it calls StoreServiceFile. A writer that does not go through StoreServiceFile cannot reuse the question. The import path, which builds files aside and swaps them in, is such a writer. There, "Нет" means something else, likely that the import leaves the dictionary unchanged.

I will pull the check and the question into a public method that takes the path and the text of the last paragraph. It is true when the file has not changed, or when the person answers yes. Store then calls it with its current wording, so its behaviour and message stay as they are. A test should show that an unchanged file is not asked about and that Store still returns Declined on "Нет". The header needs the declaration and a comment on what ifNo means.